The CLI end-to-end tests carry more scaffolding than they need. The fixture manages its own temporary home directory instead of using the temp-folder support the engine tests already share. The interrupted-upload test repeats the whole job of launching the CLI, with its own environment, port template and waits, rather than reusing the fixture's runner. One-off helpers that are used once add to the bulk. I want the file shorter and built on the shared support, with each scenario still checked: the scan, upload and exit flow, and a SIGINT during upload that stops cleanly and reports failure.

The fixture currently owns a QTemporaryDir. SetUp asserts that it is valid, copies the system environment, points XDG_CONFIG_HOME into it and drops FLASHDESK_TRACE. TearDown terminates the simulator if it is still running and kills it if it has not finished after 10000 ms. StartSimulator and RunCli both wait for the process to start. RunCli returns an empty Finished if the start fails. Beyond that there are two helpers: WriteImage, which takes a file name, and SavedSettings, which is read only in the scan test. The interrupted-upload test ignores RunCli and builds its own QProcess. It polls stderr for up to 1200 rounds of 100 ms until "Progress: 5 %" appears, sends SIGINT, then checks the exit status, exit code 1 and the failure status line.

The engine tests already have a temp-folder helper in their support header, which can write a file and return its path. I'll include that header and make `home` a TempFolder. I'll add a small Path helper that joins a name onto its path and returns a QString, so the config directory, the COM3 link and the "COM%i" port template all come from one place. WriteImage then calls home.Write with a fixed name, because both tests can share "TarnS1V2.34.syx". The environment can start from the system environment where it is declared, so SetUp only adjusts it.

The interrupted test is the part with real duplication. Its only difference from a normal run is that it must watch stderr and send a signal while the CLI runs. I'll give RunCli an optional std::function that takes the running QProcess and is called after stdin is closed and before the long wait for the process to finish. The test then goes through the same launch path as every other run, and still gets a Finished with the exit code and stdout. The callback collects progress into a buffer the test owns, so the test can still assert that 5 % was reached before the interrupt.

There are some edge cases. If the CLI never starts, processId() is 0, and kill on pid 0 would signal the whole process group, test runner included. So the callback must check for a positive pid before calling ::kill. Dropping waitForStarted is acceptable because a failed start shows up as a timed-out or empty Finished and fails the expectations anyway. For the simulator, I'll move teardown into the destructor and call terminate and a wait unconditionally; on a process that is not running both should be harmless. The destructor body runs before members are destroyed, so the temp folder still exists while the simulator shuts down. The explicit kill fallback goes, probably relying on QProcess's own destructor to kill anything that is still alive.

The settings check becomes an inline QFile read that looks for "ComPort=3". It loses the printed contents on failure, which I accept for a one-off check. I still need to confirm whether Finished carries an exit status, because the interrupted test will now assert only the exit code and output, not NormalExit. The engine's support header must be reachable from this test target's include paths.

Nothing new needs its own test. The existing cases should pin down the behaviour: scan finds port 3 with two speakers and saves ComPort=3, upload completes with two speakers passed, and an upload interrupted after 5 % progress exits with code 1 and prints "Status: One Or More Errors May Have Occoured".